Reconciliation gets slow when a cashbook holds many rows of the same amount and direction on nearby dates, such as hundreds of identical fees or transfers within a few days. For every statement entry, both the automatic pairing and the suggestions go through every row in the date window and compare the texts one row at a time. The work then grows with the square of the crowding. I want these crowded lists to compare quickly, with exactly the same pairings, scores, suggestion order and tie-breaking by cashbook order as today.

Right now each statement entry looks up its window in the sorted `Buckets` (same amount and direction, within the tolerance) and visits every `Item` in it. When building candidates, it calls `relatedPair` on each row, which runs `mayRelate` on the stored `Signature` and then possibly `related`. It keeps rows that are related or dated the same day. `bestRows` walks the whole ten-day window as well. It skips a row only when even a related score of `100 - days` cannot beat the current last entry, inserts into a sorted `top`, and fetches texts for every row it cannot rule out. With hundreds of rows of one amount, that is hundreds of signature checks and insertions per entry, for every entry.

The signature check itself can get cheaper. `mayRelate` mixes length comparisons with the minimum-length rules of `related`, and those rules only depend on one side. So I can fold them into the masks ahead of time. Each entry gets a needle mask (the pairs the other text must contain) and a hay mask (the pairs it holds). A needle that is too short becomes all ones, so nothing contains it. A hay that is too short becomes zero. The reference only joins `hay` at three characters or more, and `hayDesc` and `needleDesc` need six, which matches `related`. Dropping the length comparison only makes the filter looser, and it still has to be a superset of `related`. A test should hold me to that.

For big windows, testing one row at a time is still the bottleneck. So I store the filters as bit columns: for each of the four kinds and each of the 64 pair bits, one bit per place. The statement entry's needle inside their hay is the AND of the columns for its needle bits. Their needle inside its hay is the complement of the OR of the columns outside its hay. This handles 64 places per word. Below about 64 places, a plain loop is cheaper. An all-ones needle has to be skipped in the AND pass. That is safe because the entry's own hay is then full too, so the OR pass lets every row through. I also have to mask off the bits before `first` and after `last` in the edge words.

For suggestions, related rows always beat unrelated ones inside ten days. So I take all related places first. Then I collect unrelated rows outward from the entry's day, day by day, and stop once enough are found. Each whole day is finished before stopping, so rows with the same score are all collected, and the `partial_sort` by `before` keeps the cashbook order among them. Candidates must still come out in window order: the related places before the same day, then the same-day run with each one marked related or not, then the rest. Only one candidate per entry is ever accepted, but I would rather not change the ordering.

Plumbing changes follow from this. `Buckets` is built from precomputed `cFilters` instead of texts. `window` returns places instead of pointers. A `firstOnOrAfter` helper finds the day boundaries. The per-entry result vectors become one flat vector with offsets. A shared `findRelated` lambda serves both passes.

For tests, the existing comparison against the plain rounds gets crowded cases. These are a thousand rows spread over three or four days, with some texts given numbers of their own, so the column path and the day-by-day suggestion walk both run. A separate test should cover long texts among many rows of one amount, where the pairs fill the whole set and the all-ones skip is what lets the rows through.